The free helper functions in this source file start with a capital letter: the error reporter and the one that prints the aligned items. Other file-local helpers across the project (check functions in the fuzzers, print helpers, test helpers) are capitalised the same way. Meanwhile the surrounding code, such as runMakeScriptCommand, recordingPathProblem and writeScriptPage, uses lower camel case. The mix makes helpers look like types and makes the code harder to read and search. Free functions should follow the lower camel case convention everywhere, and the program's behaviour and output should stay exactly the same.

In this file two helpers break the naming convention. Fail writes "parlotype: " and the message to stderr and returns 1. PrintItems writes out each aligned item next to its script line. Everything near them is lower camel case: runMakeScriptCommand, recordingPathProblem, pagePathProblem, isMadeScriptPage and writeScriptPage. Capitalised free functions read like type names, and ScriptText, Aligner and AlignedItem really are types here, so the mismatch is confusing.

The fix is a plain rename, fail and printItems, with each call site in runMakeScriptCommand updated. That covers the path and page checks, the text load, the aligner run and the page write. I am not changing bodies, signatures or messages. Every early return still yields 1 through the same fprintf, and exit code 2 for a usage problem stays as it is. I considered also tidying the odd indentation of the long translate call, which lines up under the old name. I am leaving it alone so the change stays a pure rename and is easy to review.

The same convention applies in other places, so I am renaming those too. The fuzz targets' Check and Upper become check and upper. The command-line Print becomes print. The play-command test's Parlotype and Seconds become parlotype and seconds. Two of these need care:
- the new print sits in an anonymous namespace, and its call sites pass two arguments, a stream and a text, so overload resolution should pick it and no other print. It is worth a compile to confirm.
- the test helper parlotype shares its name with the program's text, but only as a function identifier, so nothing changes at runtime.

I should grep for any leftover capitalised calls, since a missed one fails to compile.

No new test is needed, because behaviour does not change. Building everything, including the fuzz targets, proves the renames are complete. The existing command tests still pin the observable output: the "parlotype: " error prefix, exit statuses 1 and 2, and the printed positions.